On the results screen, and wherever players stand in rows, a long name or a long line under a figure is drawn at full width no matter how narrow its column is. It can spill into the neighbouring column, running into another player's text or over a figure, and become unreadable. Every text under a figure should stay inside its own column with some room to spare, even in the game's own font and language texts. Readable results matter, especially with many players.

FigureRows lays out each player's figure by index with FigureBox, and sizes the box through the private helpers FigurePixels and TextPixels. The texts are then drawn under each box at their natural width. Nothing compares a text's width with its column. Four columns are centred across the screen inside kSideMarginPixels, and kFigurePixels shrinks when three rows must fit. A name or a line can therefore be wider than a column and cross into a neighbour's column, where it overlaps that neighbour's text or figure.

I want one function, Layout, that works out every entry's box and every text together, the name first, since the box position and the text wrapping affect each other. It takes the entries and firstRowY and returns each box with its texts, and each text carries its own position and scale. A text wider than its column is broken between words. A single word that is still too wide is drawn at a smaller scale. A new constant, kTextGapPixels, keeps some room between the texts of neighbouring columns. I prefer this to shrinking every text by one shared factor, because short names would then shrink for no reason. Wrapping adds height, so the row spacing has to allow for the extra lines, and a long name must not push its own lines into the next row. The header comment should also admit that rows can hold more than four entries when they start low on the screen. FigureBox, FigurePixels and TextPixels go away, so any callers must move to Layout, including DrawStars and the drawing code.

A test should draw the results screen with the game's real font widths, line height and texts. It should then check that no text run drawn under the figures overlaps another such run or any figure box, and that each run can still be read where it was drawn.